Several GUI tests lean on how the real desktop behaves: resizing the window while a message box is open, font widths, keyboard focus order, and installed Qt translations. They belong outside the regular suite. The layout test for re-running the preview on resize should leave the suite, as related tests in other files do.

Right now `ResizeRunsThePreviewAgainUnlessALongOperationIsRunning` writes a 16×15 bitmap and an unshowable picture, starts blue-to-red and clears the file-size field. It then resizes the client area and expects "774バイト" back. Next it resizes again from inside the `onMessage` hook while `show(1)`'s box is open, and expects a single message, a moved `Before` image and a layout that fits the client area. That relies on a modal box running its own event loop and on the window manager honouring resizes made during it. The neighbouring tests I am dropping share this kind of dependence: caption widths from font metrics, Tab order through focus, Qt's translation files on the machine.

I am deleting the test instead of rewriting it around a fake resize. A fake would no longer test the behaviour that matters, how the window reacts to the desktop. Design-size layout is still checked by the test just above. After the deletion I need to check whether helpers such as `unshowablePicture`, `resizeClient`, `show` or `image` are still used in this file. I also need to check whether the header includes are still needed, as the other files trimmed theirs.